This file does not match the project formatter's current output. Running the formatter over it rewraps a few statements, so any real edit here, like the zone-path encoding work going on next door, picks up unrelated formatting churn that makes review harder. The wanted outcome is that the file already matches the formatter, with no change to behaviour: the same argument parsing, the same getter docstrings, and the same response slots in the same order.

Three places in this file wrap differently from what the formatter now emits, and the first two wrap shorter than the configured width allows. The first is the PyArg_ParseTupleAndKeywords call in ApiResponse_new, which breaks before the keywords cast. The second is the "messages" entry in ApiResponse_getset, whose docstring sits on its own line. The third is the allocate call at the end of new_api_response, which hangs its brace-initialized slot list off the opening brace. The formatter packs each of these differently. None of this is a logic problem. It is only layout drift, and it will keep reappearing in any change that touches the file.

I let the formatter's output stand as-is rather than hand-tuning the wraps. Hand-tuned wraps just drift again on the next run. The sibling file needs the same treatment in api_response, where the new_api_response call with its ResponseFacts designated initializer gets rewrapped. That file is also gaining a percent-encoded zone path helper, and keeping that change free of formatting noise is the point of doing this now.

The risk is slipping a real change in while rewrapping. The format string "OU|U:ApiResponse" must stay byte-identical. The parse targets must stay status, body, detail. The "messages" docstring text must not change. In allocate, the slot order must stay status, body, nullptr, masked, detail, ca_source, retry_after, permission. Reordering those would silently swap getters. No new test is needed. The existing ApiResponse tests should pass untouched, and a formatter check over the file should report nothing to change.